On the Linux desktop, printing and sharing a recipe do nothing useful. No print or share service is registered, so a recipe cannot be printed, and sharing a recipe file has nowhere to go. Printing should use the system's print dialog where one exists and fall back to a dialog the program draws itself where it does not. Sharing a file on the desktop should offer to save it instead. None of this may slow the sign-in page's first frame.

Right now the Printing interface has only printPdf, and Sharing has shareText and shareFile. Callers cannot learn whether the platform really has a print dialog, or whether a file can reach a share sheet. On Linux the comment in registerLinuxServices says printing and sharing are registered by the pages that bring them. A recipe page has no way to choose between the system dialog and its own, or between sharing and saving. I am adding two queries. hasSystemDialog is a coroutine, because finding out probably means asking the print portal over D-Bus, and that must not happen before first use. sharesFiles is a plain const bool, because it is fixed for the platform. I am also writing down the contract of printPdf: true means printed, false means cancelled, and it throws if the dialog itself fails.

Every implementation has to gain these methods. That includes the test fakes, which should be able to report no system dialog, a cancel, a delay and a thrown failure. It also includes the Linux registration, which creates the printing and sharing services up front and gives the sharing service the clipboard. Tests should cover the fallback when there is no system dialog, cancel versus failure, and saving instead of sharing when files cannot be shared. The first-frame test should also check that no printsupport plug-in loads before the first frame.